The command-line side reads the saved settings file (its path, connections, pre-settings, port tags, LAN device entries), but every one of those pieces sits in the window layer's namespace. Code that never opens a window therefore reaches into the UI layer for plain data and file handling, and that coupling makes it hard to build or reason about the tool without the GUI. The settings model and its load/save helpers should belong to a layer of their own that both the window and the command-line side use as peers. File format and behaviour must stay exactly as they are.

Today Context gets everything about settings from ui. settingsPath falls back to ui::locateSettingsFile with the application directory and the config folder. settings() caches a ui::SettingsData from ui::loadSettings, after throwing a Rejection with kExitBadFile if an explicitly given path is not a readable file or if the loaded result reports a problem. portTags() and target() parse the saved LAN name with ui::DeviceEntry::parse to get the MAC, IP and tag. None of this is UI work. It is only filed under ui, so the command-line context depends on the window layer for data it merely reads.

My plan is to move the settings model, the locate/load/save/stale-cleanup functions, port-tag loading, DeviceEntry and the related constants into a config namespace and qualify every use. In Context that means swapping the ui:: prefix for config:: in the source and in the header's declarations and the std::optional member. I will not change any logic: the order of checks, the rejection codes and messages, and the COM-versus-LAN choice of MAC all stay the same. A namespace alias or using-declarations inside ui would be less churn, but they would keep the dependency hidden instead of removing it, so I'd rather make the qualification explicit everywhere.

The knock-on edits are mostly in the window code. TForm1, the preset presenter and the services struct used these names unqualified because they lived in ui. So SettingsData, LoadedSettings, PortTags, ConnectionTags, kTaggedPortCount, kPresetCount, kNoDeviceMac, removeStaleSaves, saveSettings and savePortTags all need config:: in front, including in member declarations and std::function signatures. Anything else that still names these types through ui probably also needs a look, along with the build files, if the sources move.

Because behaviour must not change, tests should pin down what exists now. The explicit settings path is honoured, and an unreadable explicit path is rejected with kExitBadFile. A file whose load reports a problem is rejected instead of falling back to defaults. A LAN target carries the IP, MAC and tag parsed from the saved device name, and port tags use an empty MAC in COM mode. The window's load/save round trip should keep every key.